Saving a task reports its problems in a form of its own. The save returns a fault kind plus a loose technical detail, and every caller has to turn that into the user's text afterwards. A protocol file that could not be written also counts as a failed save, even though both task files and the record are in place. I want a refused or failed save to carry the finished message the user reads: the shell's text for the fault, then the part, amount or file at fault. A save whose files were written should count as a success, with the protocol's outcome reported separately.

Today `buildSolverInput` fills a `SolverInputFile` through an out parameter and returns a `TaskSaveResult`. `WriteTaskFiles` returns the same type. That type holds a `TaskSaveFault` enum and a `reason` string. The text for the user comes only later, when someone calls `TaskSaveResult::message(shell)`. That method switches on the fault and joins the shell text (1304 for `TaskInconsistent`, 1302 for `TactCountTooLarge`, 1301 for `FilesNotWritten`) with its ending and the reason. This splits the knowledge of a fault across two places. The code that finds the fault knows the detail but not the wording. The caller knows the shell but has to remember to ask for the message. `ProtocolNotSaved` is also a fault, so `ok()` is false after a save whose files and record are fine. The message for that case is empty, to be covered by the protocol's own text 406.

I mean to build the message where the fault is found and return it in the project's result types from `frame/result.h`. `buildSolverInput` becomes `Result<SolverInputFile>`, takes the `ShellTables`, and drops the out parameter. A small helper forms the disagreement text, which is text 1304, " !!!", a new line, then the part. The `Units` functor keeps a `Status` instead of a pointer to a save result. It keeps only the first amount that overflows 32 bits, as the current `fault->ok()` guard does. I considered keeping the enum and its `message` method, since the code already has that shape. But `WriteTaskFiles` needs the shell anyway to word a file failure. The enum would then only be an extra step that callers can forget. Tests probably don't need to inspect the kind of fault beyond its text.

The protocol case needs its own treatment. `WriteTaskFiles` will return a value that exists only when both files were written, and it carries a `Status` for the protocol save. A protocol failure then reads as `ok()` with `Protocol` not ok. The caller reports it with text 406, as the header comment already intends. The header comments should be updated to say which shell text goes with which fault and why the protocol outcome is kept apart.

There are some edge cases. A lot sale whose supplement is missing surfaces as a selection naming a record that is not there ("type 1 names record 1"). A task code that cannot name a file is quoted in the message. The files-not-written message must begin with text 1301 and " !!!\n", followed by the failing file and its error. Successful paths can pass an empty `ShellTables{}`, because they never reach a text.

Other code has to change with this. The header must include `frame/result.h`, and the other test file's zeroing case must use the returned input. The callers of `WriteTaskFiles` and `buildSolverInput` in the wizard still need a look, to drop their `message(shell)` calls and to handle the protocol status. This test file also reads the protocol back through `decodeTaskProtocol`. Since that function now takes the shell and returns a result, the check becomes `ok()` with seven records, the seventh coded FIXT07.

The tests should pin down the exact message for each refusal case. They should also keep the checks that nothing is written: an empty protocol, an empty Data folder, and no protocol file. The files-failure test should assert the 1301 lead and that a detail follows, and that the old files stay untouched. The protocol-failure test should assert the save succeeds while `Protocol` is not ok. The correction test should assert both are ok. The standalone test of `message(shell)` goes away, because its checks move into the cases that actually produce the messages.